The UiTheme test installs its own recording shell so it can check that set_ui_theme reaches the UI. It never puts the old shell back, though. Later tests in the same process then run against a shell whose callbacks only write into the test's static record. That makes test outcomes depend on run order. The test should restore whatever shell was active before it.

Right now ReachesTheUiThroughTheShell builds a fresh ui_shell::Shell. It fills in set_color, set_corner_radii and set_typography with lambdas that write into the static ThemeRecord returned by theme(), installs the shell with ui_shell::set_shell, and calls set_ui_theme(). It then leaves that shell installed globally. Any later test in the binary that goes through ui_shell gets these recording lambdas instead of the real shell. It may also get empty callbacks for members the test never set, which could crash or silently do nothing.

I'll copy ui_shell::shell() into a local before swapping, and restore it with set_shell as soon as set_ui_theme() returns. The assertions read only from theme(), so restoring first doesn't change what they check. Restoring before the assertions also matters because a failing ASSERT could otherwise return early and skip a restore placed at the end. An RAII guard would do the same job, but one saved value and one call are enough here. This probably assumes Shell is copyable, which the existing by-value set_shell(shell) call suggests. A useful check is that a test running after this one sees the original shell.